The autopilot run can already save one picture, of the tuning page. For documentation and review we want a full set: a picture of every wizard page the autopilot passes through, of the help window as the commissioning page's "?" opens it, and of the finished installation report. They should all go into one folder given on the command line. Today the only way to get these is to step through the wizard by hand and capture each window, which is slow and does not repeat exactly from run to run.

Right now the autopilot's step() photographs only the tuning page, through photographTuning, whenever Form7 is current. That goes to the single screenshotFile. Every other page is clicked through without a picture. Form1, Form2 and Form4 each press their button once the page is idle. Form6 is filled in by fillCustomerSettings, and commission() presses Finish once Label12 shows. Form3 clicks Command3 every step, and the comment says it becomes enabled once the unit is found. In practice that click probably does nothing until then.

I'll add a screenshotFolder beside screenshotFile, set from a new --autopilot-screenshots option. Each page is photographed just before the autopilot presses its advancing button, so the picture shows the page filled in and ready. The pages get names from pageName(currentId()), and a set of names already taken means a page that repeated steps revisit is saved only once. Form3 brings a wrinkle. If I photograph it before the click while the click itself is still blind, I get a picture taken before detection. So I'll add an enabled() helper beside visible(), and photograph and click only once Command3 is enabled. The blind clicking stops as a side effect. For Form4 the picture waits for the same condition as the click: the title no longer starts with "Loading" and a few stages have passed, so the channel judgement is visible.

Form5 and Form7 run by themselves, and while they do the page reports working(), so step() returns early. Those two have to be caught before that early return. photographRunningPage looks at ProgressBar1. For the self test it takes the first look, since any value is at least 0. For the tuning it waits for a value of 97 or more, so the picture shows the run near its end. The existing photographTuning stays as it is for the single-file option. I'll put the save-and-report logic for the new pictures into a shared save() that grabs the top-level window and reports through say. I grab page.window() rather than the page so the wizard frame and buttons are in the picture.

For the help, commission() calls photographHelp on the final page before Finish. It clicks Command3, the "?", then walks QApplication::topLevelWidgets() for a visible widget named HelpWindow, saves it and closes it. This depends on the help window opening synchronously and at its section. Elsewhere ShowHelpFile is gaining a section argument and now shows the window before setSource, so it can scroll to the anchor. If no folder is set or the click fails, nothing happens. If kthelp.html is missing, no window appears and no picture is saved, which is acceptable.

The report exists only after the wizard finishes, so main takes that picture once the run is over, through a free function saveReportPicture. It renders the report path in a throwaway QTextBrowser at 900 by 1400 and grabs it. This does not depend on any window the wizard left open.

A test should run the autopilot with a temporary folder and check that a PNG appears for each page name plus help.png and report.png. It should also check that Form3's picture is taken only after Command3 is enabled. The help-section test that is being added alongside covers the scrolling the help picture relies on.